The personal mailbox keeps one dialogue state for the whole station. It cannot follow more than one connection at a time. Each channel's connection needs its own mailbox session, dialogue position and message text. The enable setting and the mailbox callsign should stay station-wide, because they describe the service itself.

Today MailboxState holds everything in one place. That includes the start-up settings PersonalMailboxEnabled and MailboxCallsign, and also the per-connection PersonalMailboxSession, PersonalMailboxState and MailboxMessageText. The station is moving its connection, YAPP and session-log records into a per-channel collection reached through conn(), yapp() and sessionLog(). With the mailbox dialogue still stored once, two callers on different channels would overwrite each other's menu position and message text. So I'm splitting the struct. The configuration stays in MailboxState on the Station. The dialogue fields move to a separate session struct that each channel owns and that is reached through mailboxSession().

I could instead key a map of sessions inside MailboxState by channel. That would copy the channel lookup that already exists, so I'm not doing it. The mailbox code has to change wherever it read the callsign through the session reference: the goodbye reply and the banner now read s.mailbox.MailboxCallsign. The banner's owner now comes from the station-wide MyCallsign instead of the connection record. Tests should check that a BYE or half-typed message on one channel leaves another channel's session untouched. They should also check that the banner still shows the mailbox callsign and the owner.